The input state's field for the virtual receiver prefix is called `vrxChString`. That name is an unclear abbreviation and hides what the field is for. The field is the prefix placed in front of texts such as "staud:1" sent to the radio program. I want it named for that role, so that the sound input code and its tests are easier to read.

`InputState` holds a `QString` that `SoundInputs::selectStream` sets to the two-digit, zero-padded virtual receiver number. It is cleared when a row has no receiver. `selectDevice` clears it after sending "staud:0". `ReceptionSession::streamStopText` also reads it, and `ReceiveWindow` reads it when tuning. The comment on the field already says "virtual receiver prefix of texts to the radio program", so `channelPrefix` matches the meaning. The old name does not. This is a pure rename with no change in behavior. I am also tidying nearby names in the same pass. `setSdrDxFrequency` becomes `tuneReceiver`, `faxMsg` becomes `statusText`, and the menu "spec" becomes "description". The debug line for saving a picture will read "Saving the picture as " instead of "NativePath ".

In this test file, the designated initializer in `Inputs` has to use the new member name, in declaration order. So do the assertions in ChoosingDevicesAndNumberedStreams and PrefixOfTheVirtualReceiver. The tests should still check three things: the prefix is empty after choosing a device, it equals the padded receiver number after choosing a numbered stream, and the sent text is that prefix followed by "staud:1". I still need to search for any remaining uses of the old name and rebuild.